The ping-pong delay's wet output is held back whenever the reverb reports it is busy resizing, which ties one effect to another's internal state. Reverb resizing is moving away from a deferred, busy-flagged request, so the delay should always add its wet signal.

Today CMasterChain samples reverb->isBusy() once per block, or per sample in ProcessSample, and passes it to pingPongDelay. When the flag is set, the delay skips adding outLeft/outRight times smoothedLevel to the mix. That is acceptable only because the reverb silences the mix during a resize anyway. Once resizing goes through SetSize instead of requestResize, the busy state has no purpose, and the reverbBusy parameter threads a foreign concern through ProcessSample, ProcessBlock and ProcessStretch. I am removing the parameter everywhere and not leaving it in with a constant false. Both mixing paths in ProcessStretch lose their guard: the constant-level path with its SSE2 loop, and the per-sample ramp path. The delay's smoothing and line updates already ran regardless of the flag, so they stay as they are.

The reverb header and source probably need a look to drop isBusy and requestResize. The tests must follow. DelayStage no longer randomises reverbBusy. ReverbStage's event set shrinks to a direct resize, a direct reset and a requested clear. sameState no longer compares isBusy. The allocation and locking test resizes via SetSize. Block-versus-sample equivalence for the delay should still hold with no wet-output gating.